Our formatting is inconsistent: the sources, tests and benchmark wrap at a narrow line width, so simple calls, declarations and ternaries are broken over several lines, and short switch cases take two lines each. This makes the zlib reading code and its tests harder to scan than they need to be. I'd like the whole tree formatted consistently under a wider line limit, with one-statement case labels kept on a single line, so that running the formatter leaves everything untouched. The behaviour of the code must not change at all.

Right now this file is laid out for a narrow column limit. In CheckInflateResult every case that just returns or throws has its statement on a separate line. The calculation of n in InflateAdaptor::Read and InflateAdaptor::Write, the outStream_->write call, and the InflateStream call in ReadBlockInto are all split across lines even though each is one short expression. The tests and the benchmark have the same problem, with EXPECT_THROW arguments and lambda bodies pushed far to the right.

This is not a logic bug. It comes from the formatter settings, which are probably set to a narrow limit and to put short case labels on separate lines. The fix is to change those settings once and reformat every affected file together, not to rewrap lines by hand. Hand edits would drift again the next time someone runs the formatter. A partial reformat would leave files with mixed styles, which is exactly the complaint. So I will change the configuration, probably the project's clang-format file, which still needs a look. Then I run the formatter over this file, the InflateStream tests, the ReadBlock tests and the benchmark, and over anything else in the tree it touches.

The switch has a few cases to check. The comment about preset dictionaries sits between the Z_DATA_ERROR label and the Z_NEED_DICT label. It has to stay there so the fall-through still reads as intended, and Z_NEED_DICT must still throw EZlibDataError. The Z_BUF_ERROR case has a multi-statement body with the inputDone test, so it should stay in block form. Only the single-statement cases (Z_STREAM_END, Z_NEED_DICT, Z_MEM_ERROR, default) fold onto their labels. In Write, the ternary for n should still pick count when outLeft_ equals NoLimit and the clamped minimum otherwise. Only the line breaks may move, never the parentheses or the casts.

In the benchmark, the formatter lines up the Seconds lambdas in a deep, uneven way. That is ugly but harmless, and I will accept the formatter's output rather than fight it with local overrides. The words table in MixedData gets column alignment, which changes only whitespace inside the initializer. I will diff with whitespace ignored to confirm that the only differences are whitespace and line breaks, with no tokens changed.

There is no new behaviour, so I don't need a new test. The existing InflateStream and ReadBlock tests should pass exactly as before and the benchmark checks should still hold. That confirms nothing semantic slipped in. The useful guard afterwards is a formatting check, for example running the formatter in dry-run mode over the tree, which should report nothing. That keeps the style from drifting back.